After a shot, nothing on the field shows where each player's last shell landed or ended. When aiming the next shot, a player has nothing to correct against. Each player should get a small mark in their own colour at the end of their last shot. It should replace their previous mark and disappear when a new field is drawn. The mark must stay off the image that the flight reads colours from.

Today PictureBox draws only the field. paintEvent scales the kept display with DessineNet and then marks the screen as up to date. The flight tests colours in that display and image, so drawing a mark into them would corrupt collision checks. The mark therefore has to be painted on the screen only. It goes after the field in paintEvent, clipped to contentsRect. I keep at most one per player in a two-slot array of optionals, storing the floored pixel position and the Couleur. A black-outlined cross stays visible in yellow on the cyan sky and on the ground.

A new field must drop the marks, so I shadow Surface::Cls in PictureBox. It calls the base, counts the clear in champs_, and invalidates and resets each mark. The callers probably need to go through the PictureBox type for this override to apply. Exposing Champs() lets the shot code, and tests, tell that a shot drew a new field and so left no mark. Each time a mark moves I update both its old and new rectangles so nothing stale stays on screen. Tests should pin down several things: the mark's colour on screen at the impact point, the display's colours staying the same, replacement per player, and clearing on Cls.